The main search thread is bound to the console board type, so it cannot run against the board the UCI protocol layer actually keeps. It should be driven by the protocol's board instead. The ponder move in its bestmove reply should be checked against that board's rules.

Today TMainThreadSearch takes a TThreadConsole& in its constructor and keeps it as Source, pulling in the console board header. The protocol code is what owns the game state the engine answers from, so the search should hold a reference to a TProtocolBoard and include the protocol board header instead. The reference stays non-owning, and I'll say so in a comment. The constructor definition has to change to the new parameter type too.

BestMoveLine currently calls CoupAttendu_OK(Best.m, CoupAttendu) as a free check. With the protocol board that check is a member, and it probably changes state while it tests. So I run it on a copy of Source, which leaves the shared board only ever read from the search thread. The "bestmove 0000" case for a missing best move stays as it is. A test should pin down that the ponder move is added only when the board accepts it, and that Source is unchanged afterwards.